Command-line registration treats every option target as either a boolean flag or a string. If another kind of target is ever allowed, such as a number, registration would fail at run time instead of at compile time. It should handle any allowed target type without editing this function again.

Today, `Enregistre` decides how to register each `Option` by checking `std::holds_alternative<bool*>` on `o.cible`. Anything that is not a `bool*` goes through `std::get<std::string*>`. That holds only while the variant has exactly those two alternatives. If a third is added, `std::get` throws `bad_variant_access` on the first such option, and the compiler gives no warning. I want to use `std::visit` with a generic lambda that branches with `if constexpr` on `bool*`. Flags keep going to `add_flag`, and every other pointer goes to `add_option` with its real type. CLI11 can then convert the value itself. Both branches must return `CLI::Option*` so the lambda's return type stays the same for every alternative. `add_flag` and `add_option` both return that type, so this works.

The rest of the loop stays as it is: `required()`, the validator built from `o.verifie` and `o.forme`, and the code after it. A test should check that a flag still toggles its bool, that a string option still fills its string, and that required and validated options still reject bad input. If a numeric target type is added to the variant, it needs a parse test too.